When the application falls back to the desktop's own dialogs on Linux (the file chooser portal, or zenity/kdialog for files, colours, message boxes and the overwrite question), the dialog that appears is not tied to the window that asked for it. The window manager treats it as a separate window. It can open anywhere, fall behind the application, and it does not stay above the owner it is blocking, so people lose track of it. These dialogs should behave like real modal children of the calling window, placed over it and kept in front of it.

Today `runHelperModal` takes only the argument vector, and the file-dialog code never passes the owning HWND down to it. `askPortalFileChooser` sends an empty string as the portal's `parent_window`, and kdialog and zenity are started with nothing that links them to our top-level X window. So I need to thread the owner through `askDesktopForFile`, `askHelperForFile`, `confirmOverwrite` and the portal call. Once it reaches the spawn point, I turn it into an X window id with `topLevelXWindowOf`.

Each channel takes the owner its own way. The portal expects `parent_window` as "x11:" followed by the id in hexadecimal, and an empty string when there is no owner. kdialog has `--attach <id>`, which makes its dialog transient for that window. The id is decimal here, since the test's expected value for 0x200002 is "2097154". It goes right after the program name so it doesn't interfere with the dialog-kind switch. zenity has no such option, so its vector stays unchanged. To keep zenity's dialog in front anyway, I find the helper's window by pid, or by its title when the toolkit doesn't report a pid, and raise it whenever the modal pump handles input. That is why I want a `helperDialogTitle` that reads both "--title=T" and the two-argument "--title" "T" form. A window of our own covering the helper could also work, but following the real dialog is more direct.

I'm keeping these three small, pure functions in the desktop arguments module, next to the existing vector builders, so they can be tested without X or D-Bus. Edge cases to cover: owner window 0 leaves every vector unchanged and gives an empty portal parent. An empty argument vector stays empty, so nothing is inserted before a program name that doesn't exist. A title value that itself looks like "--title" must still be returned as the title. A trailing "--title" with no value gives an empty string, as does a vector without any title.

The tests should check the exact attached kdialog vectors for file, colour, message and question dialogs. They should also check that zenity's four vectors are untouched, the hexadecimal portal strings including 0x1a00005, and the title extraction in both forms plus the missing-value cases.